The method panel's quick-add buttons sit in a plain box beneath the method list. When the panel is narrow, they stand in a single column, and the box then asks for the full height of every button. On a small screen this makes the main window taller than the screen, so parts of it end up off-screen. The buttons should never force the window to grow like that. Where the panel is short of height, they should scroll. They should still take no more room than they need, and should still spread into columns when the width allows.

Today `methodQuickAdd_` is a bare `QWidget` named pnlMethodsAdd. `BuildAddMethodControls` gives it a `QGridLayout` with the buttons. `ArrangeQuickAddButtons` picks up that grid through `box->layout()` and places the buttons in up to three columns, depending on how many whole columns fit the width. At the narrowest width there is one column, and the layout's minimum height is the sum of all the button rows. That minimum travels up the panel's layout into the window, so on a small screen the window can't shrink below it.

My plan is to make pnlMethodsAdd a `QScrollArea`. It is widget-resizable, frameless and has no horizontal scroll bar, and an inner widget holds the grid. With the `Maximum` vertical size policy, the area takes at most its content's height when there is room, and can squeeze and show a vertical scroll bar when there isn't. The method list keeps its stretch factor of 1. I could instead cap the box's height by hand, but a scroll area keeps every button reachable and needs no height bookkeeping.

Several things have to follow from this:
- The member in the header becomes a `QScrollArea*`.
- `BuildAddMethodControls` builds its grid on `methodQuickAdd_->widget()`.
- `ArrangeQuickAddButtons` takes the scroll area and reads the grid from its inner widget. It returns early if either the area or the inner widget is missing.
- When the vertical scroll bar is visible, its width must come off the width used to count columns. Otherwise the last column gets clipped.

The object name stays on the scroll area, so style sheets or lookups by name still need checking, since they now match a scroll area rather than a plain widget.

Tests should pin down three things. At a short panel height, the quick-add area's minimum height stays well below the buttons' total height. When height is ample, the area is no taller than its content. With the scroll bar showing, the column count is taken from the width that is left.